Searching by pinyin initials fails for names that hold polyphonic characters whose reading depends on the word around them. 白术 comes out as bs, not bz. 阿胶 comes out as aj, not ej. 重庆 comes out as zq, not cq. Users who type the dictionary reading of a drug, herb, maker or customer name get no match. A second, word-aware mnemonic code is wanted, kept beside the present one. Existing rows should get it filled in too.

Today PinyinInitials walks the GBK bytes one character at a time. A lead byte at 0x81 or above takes the next byte with it. Each character then gives the first letter of its own table reading. A polyphonic character like 术, 长, 重, 藏 or 阿 therefore always gets its standalone reading, whatever word it sits in. I will not change the per-character table, because the standalone reading is right elsewhere and the first code must stay as it is. Instead I add a sorted table of 6967 words, each with its GBK bytes and its initials, and a second code, WordInitials. At each two-byte character it takes the longest word starting there, appends that word's initials and skips past it. Every other character behaves as in PinyinInitials. A name with no such word gives the same code in both.

Because the table is sorted by GBK bytes, a lower_bound on the first two characters finds the run of candidate words. A miss costs one binary search. Text shorter than four bytes is never looked up. ASCII and a trailing lone lead byte keep their old handling, so 重庆太极0.5g gives cqtj0.5g. Both entry points share one loop with a flag. The schema upgrade probably needs FillWordCodes to fill cyzjh for existing rows in batches. Tests should pin both codes for names like 参苓白术散 and 东阿阿胶. They should also check that the table is ordered and that each word differs from its per-character initials.